The pseudo-terminal test harness that drives our line editor is flaky. It writes keystrokes as soon as the prompt text appears. At that moment the editor may not yet have switched the terminal out of canonical, echoing mode, so the kernel can echo or line-edit the burst itself and the expected screen never shows. Input should only be sent once the editor really owns the terminal, so the tests pass reliably.

Right now `type` calls `show(prompt)`, writes the keys to `master_` in one `write`, and waits for `shown`. `finish` does the same with Ctrl-D and then reaps the child with `waitpid`. Seeing "> " on the screen only proves the program printed its prompt. It does not prove the editor has put the terminal in raw mode. If the bytes land while ICANON or ECHO is still set, the kernel's line discipline handles them. It can echo them, buffer them until a newline, or treat \x04 as end-of-file in its own way. Then the screen never matches and `show` waits out its 20000 ms poll. A person never hits this because they type long after the mode switch.

Adding a sleep would only make the race less likely. Instead I want to check the actual state. Calling `tcgetattr` on the master reports the slave's termios settings, and the check succeeds once both ICANON and ECHO are clear. I poll for that every millisecond (`usleep(1000)`), up to 20000 tries, so the wait is roughly as patient as the existing read timeout. If `tcgetattr` fails, for example because the child has gone away, or if the mode never changes, the check returns false, and `type` or `finish` fails instead of hanging. Both entry points need the check, and I need to include <termios.h>. The tests themselves should now pass consistently. A useful thing to pin down is that a multi-key burst sent right after the prompt appears shows up exactly as the editor renders it.